The palette-effects benchmarks report bytes of one plane per iteration, while the rotation, pixel-effects and colour-X benchmarks in the same binary report pixels per second. Throughputs from different files therefore cannot be read side by side. The palette-effects names (BM_Kernel, BM_SubstitutionKernel and the others) are also too generic to select with a benchmark filter. I want every palette-effects benchmark to report in pixels per second and to share one prefix, so that `--benchmark_filter=PalEffects` picks out exactly that group. The plane-copy baseline measures memory, not palette effects, so it belongs with the memory measurements.

Today each palette benchmark ends by calling a local reportPlanes, which calls SetBytesProcessed with iterations times surface.planeBytes(). A plane is a third of the surface bytes, and a pixel takes twelve bytes across three planes, so this counts four bytes per pixel. The other benchmark files call SetItemsProcessed with pixelCount() instead. In one run, the palette lines therefore show bytes per second and the rotation or colour-X lines show items per second. The two numbers differ by a factor of four and carry different labels. The comment at the top of the file promises comparable throughputs, which holds only inside this file.

Every benchmark should report through one helper, bench::reportPixels, which takes the state and a pixel count. I am not keeping a local copy in each file. The colour-X and pixel-effects files already have their own identical reportPixels, and rotation writes the SetItemsProcessed call inline, so one shared definition stops the copies from drifting. I choose pixels over bytes because a pixel means the same thing for every kernel. Bytes touched depends on how many planes a kernel reads and writes, and that is exactly what makes byte counts misleading across kernels. For the palette file, each benchmark ends with bench::reportPixels(state, surface.pixelCount()). planeBytes() stays on the surface for anyone else who uses it.

The names change to share a prefix. BM_Kernel becomes BM_PalEffects, BM_PackedPlainLoop becomes BM_PalEffectsPackedPlain, and BM_SubstitutionKernel becomes BM_PalEffectsRestored. The new name says what sets that benchmark apart: the plane is restored outside the timing. BM_PalEffects stays registered twice, once with packedOps and once with perPixelOps, as BM_Kernel was. The smoke-run comment should then use the PalEffects filter, as the colour-X file already does with its own.

BM_PlaneCopy is the memcpy ceiling that every kernel is measured against, not a palette effect. It moves into a memory benchmark file as BM_Memcpy, together with its own sizesOnly helper. Since that file now carries the physical baseline, BENCHMARK_MAIN moves with it and leaves this file, and the file's sizesOnly goes too. The binary must define main exactly once, so I need to confirm that no other bench file defines it. With the copy gone, the palette file has no reason to own main.

On edge cases, BM_PalEffectsRestored pauses timing to restore the plane. That does not affect the item count, because reportPixels multiplies by iterations and the rate uses the timed portion, as before. The product of iterations and pixel count must stay in 64 bits, and the helper takes std::int64_t for that reason. At 3840x2160 with many iterations, a 32-bit count would overflow.

To verify, the whole bench binary should build and link with a single main. A run with `--benchmark_filter=PalEffects --benchmark_min_time=0.01` should list only the three palette benchmarks, at every standard size and op code. Each line should carry an items-per-second counter and no bytes-per-second counter. A PalEffects filter should not match Memcpy, and Memcpy should still run and report pixels per second at the standard sizes.